Many property setters across the graph, legend, series and fit classes repeat the same four-line pattern: compare the new value with the field, return if equal, save undo, then assign. The copies are tedious to maintain and easy to get subtly wrong in new setters. Wanted: one shared way to express "set with undo only when changed", with each setter's side effects and behaviour staying exactly as they are now.

Today every setter such as SetAutoStart, SetAutoStop, SetParentWeight and SetCoupleCalculationAndDisplay in the calculated series does the same thing. If the incoming value equals the member it returns early. Otherwise it calls SaveUndo(), assigns the member, and then runs its own follow-up work, such as BindParentData when on is true and a parent exists, or SetChanged plus InvalidateWorld. The same shape repeats in the series caption setters, the legend, the 2D graph, the regression and fitted lines, and the error series. I plan to use a generic helper, SetWithUndo(field, value, saveUndo), declared in IRtUndoRecorder.h. It does the compare, calls the callback, assigns, and returns whether anything changed. Each caller keeps its tail behind "if (!SetWithUndo(...)) return;". I pass SaveUndo as a lambda, not a virtual hook, because each class already has its own SaveUndo (TRtLegend defines one) and the helper can stay free of any class hierarchy.

The ordering has to stay exactly as it is: undo is saved before the assignment so the snapshot holds the old value, and nothing happens when the value is unchanged. Setters with no follow-up work, like SetAutoZoom or SetIterations, can just call the helper. The helper has to handle bools, ints, colours, enums, QStrings, pointers, and fields reached through other objects like m_fit->DoCovariance. For each file the new include is the only other change. Tests should check that setting the same value records no undo entry. They should also check that a changed value records exactly one entry, that undoing it restores the old value, and that follow-up work such as BindParentData runs only when the value changes.